The workbook writer's header declares TXlsBook and its helper free functions at global scope. The rest of the reports code is moving into its own namespace, so these declarations can clash with other names and it is unclear which sub-system they belong to. The public enumerators are also in shouting caps (GENERAL, EDGE_TOP, THICK and so on), which does not match the mixed-case naming used elsewhere. Please put the workbook writer into the reports namespace and give its enumerators the project's usual mixed-case style. Callers should keep building and behave exactly as before.

Today the header declares TXlsBook, its Style struct and the free functions such as reportWorkbookFile and raiseWorkbookError in the global namespace. The forward declarations of the lxw_ structs sit there too. The Align, Edge and Weight enums use all-caps enumerators, and so does the private Kind enum class: BLANK, TEXT, NUMBER, LOGICAL, FORMULA. Caps like these look like macros and could collide with a real one; a bare LEFT or THIN in the global namespace is an easy collision. Moving the class into a namespace and renaming the enumerators to General/Left/Right/Centre, EdgeTop etc., NoLine/Thin/Medium/Thick, and Blank/Text/Number/Logical/Formula fixes both problems at once.

I open the namespace after the lxw_ forward declarations, not before them. Those are the C library's structs and must stay global, or the pointers would name different types. I close it after raiseWorkbookError at the end of the header. The source file wraps its whole body, including its anonymous namespace, in the same namespace. That way the member definitions and the helpers sideOf and lineOf resolve without qualification.

The enumerator values themselves stay as they are. Edge is still a bit set of 1/2/4/8 and Weight is still 0–3, so the mapping in lineOf and the border array indexed by sideOf do not change. Inside the class, Kind::Text and the member function Text share a spelling. Since Kind is an enum class, Kind::Text is always qualified and cannot be mistaken for the member function. I need to check the rest of the source for every use of the old names, including any switch over Kind during save.

Callers need updating. One caller needs a block of using-declarations for TXlsBook, TXlsRange, XlsBookP, evalValue, raiseWorkbookError, reportWorkbookFile and valueText, so the code below stays readable. Another caller seems to spell TXlsBook unqualified, so it needs the same kind of using-declaration or a qualifier, which I still have to confirm. All their enumerator references change to the new spellings. As far as I can tell this is a pure rename, so the test I want is that everything compiles and that a workbook written before and after gives identical borders, alignment and cell kinds. A check that MergeCentred still centres and that ThickEdge still draws thick lines would cover the most-used defaults.